When a calculation stops on an error, the report's stop line is clumsy. It quotes the quantity in the nominative inside guillemets («…») and then pastes in the first sentence of the full error message. It also never says whether the failing value was being read from the form or being worked out. The line should read as one natural Russian sentence that names the error and the step it stopped, for example "переполнение при вычислении диаметра навивки слоя" or "… при чтении диаметра каната". When the step is unknown, the error alone should be given. Users then see at a glance what went wrong and where.

Today errorText builds a multi-line message: a full-sentence kind text, a "Величина:" line using quantityWords, and the closing advice "Расчёт остановлен; проверьте исходные данные." The report cuts that message at the first newline and prefixes it with "Расчёт остановлен … на величине «…»". The result joins two sentences with a quoted nominative name. quantityWords returns the nominative, so it cannot follow "при вычислении" or "при чтении". What I need is a second set of names in the genitive, plus the lowercase brief form of the kind that `words` already provides.

I will add errorClause next to errorText. It takes `words(kind).brief` and, when the quantity is known, appends the genitive form with either " при чтении " or " при вычислении ". I will write the genitive names as a switch over every Quantity with no default, so the compiler flags any enumerator added later. Quantity::Unknown maps to an empty view, and then the brief text is returned alone. To decide between reading and computing I will look at the catalogue instead of keeping a second hand-made list. If any row for that quantity has Role::Input, it counts as read. One thing still needs a look: a quantity that is an input in one calculation but computed in another would always come out as "при чтении". That is probably acceptable, but it is worth checking against the catalogue.

On the report side, the stop line is built from this clause, capitalised and ending with a period. The layer number also changes. It used to be `layers.size()` whenever more layers existed than had completed. Now it appears only when the failing step belongs to the layer loop (PitchDiameter, FlangeDiameter, LayerLength, TotalRopeLength), and it is the number of complete layers plus one. The existing errorText and shortErrorText stay as they are.

Tests should pin down four cases. An error with an unknown quantity returns only the brief kind. An input quantity such as RopeDiameter produces "при чтении диаметра каната". A computed one such as PitchDiameter produces "при вычислении диаметра навивки слоя". The report's stopped sentence starts with a capital, names the layer only for loop steps, and ends with a period.